The relay gives each pair of direct peers a birthday role, "scan" or "spray", based on how each member's NAT maps its traffic. Nothing checks that these roles come out right. The side that maps each destination to its own port should spray, the peer that keeps one port should scan, and pairs where both or neither map apart should get no role. Also, the count of mapping probes handled by the relay does not seem to update when a wake brings only mapping traffic. So nobody watching the counters can tell when a probe has been taken in.

In the relay's run loop, a wake first hands each datagram from the mapping socket to core.mappingProbe, then loops over kRoundsPerWake rounds of refreshRoutes and socket.receive. Counters reach the exchange through exchange.storeCounters. That probably happens only on the main receive path, because the mapping loop never stores them. So when only mapping probes arrive, CounterMappingProbes in server->routes().counters() can stay stale until some other traffic comes in. I want a test that waits for both probes to land before the heartbeats go out, and it needs that counter to be current. So after the mapping loop, when mapped > 0, I store core.counters(). The guard keeps wakes with no mapping traffic from paying for the store.

The test is data-driven over three cases: only Bob maps apart, neither side does, and both do. Bob joins from 127.0.0.2, so the two members don't look like the same network; there a birthday attempt would be pointless, and the role might be suppressed for that reason instead of the mapping. Bob's list gives the mapping port, which I check is positive and different from the relay port. Each member sends a sealed heartbeat to the mapping port. To map apart, it sends from a second socket bound to the same address; otherwise it sends from its own tunnel socket. I wait until the probe counter reaches 2, and only then send the normal heartbeats to the relay. That order matters. The direct_peers list that carries the relay-seen endpoint should already know the mapping, or the role would be computed without it.

For each member I wait for a direct_peers list whose first peer's first candidate is the peer's own tunnel address and port. I then compare the "birthday" field with the expected role. Earlier lists may show up before the mapping is known, so waiting on the candidate keeps the check off those.

The test pins down a few things. The apart side sprays and its one-port peer scans. Symmetric cases, both apart or neither, get an empty role. And the role field is read from the list entry that names the peer.